The test for scratch lists only checks that a bare second connection cannot see `fy_xhmxlsb`. It never opens the store the way a second counter really would. I want the test to prove that each counter has its own working list and that the two lists never mix.

Today the test builds a second `Database` by hand with `Options` pointing at `dat/ravozad.db`. It then expects `select count(*) from fy_xhmxlsb` to throw `DbError`. That only shows a plain open lacks the scratch table, which says little about a real second counter. A real counter would get its own copy of the list, and the path is tied to SQLite, so a PostgreSQL backend is not covered.

I'll open the second connection through the world's own store opening, passing the same home, settings and clock. The open should fail with an error message rather than silently, and the pending-items test needs the same helper. The test should pin three things down. The other connection starts with an empty `fy_xhmxlsb`. An insert made there leaves the first connection's count at 1. That one row is still 'p'.